If the server closes the connection partway through the response headers, the download is not treated as a failure, and a file can be left under the final name even though no body was ever sent. Such a download should fail with a DownloadError and leave no file at the target path.

After the transfer ends, download_to_file handles a bad status by discarding the partial file and throwing the status message. A good response then falls through to _open_partial. That path deliberately produces a file even when the body is empty, so a zero-length body is still a real download. The trouble is a connection that drops mid-headers after a 200 status line: it probably looks like a good response with an empty body, and an empty model.bin gets kept. The transfer state already records body_started. I plan to check it right after the status check, call discard_partial, and throw a DownloadError saying the connection closed before the response began. The check goes there, not inside _open_partial, because an empty body whose headers completed must still yield an empty file.

The test adds a route to the local server that sends only a status line and one header line, then closes. It expects DownloadError and asserts that model.bin does not exist in the temp dir.